The About window needs to show the copyright line on its own, for example "©2013-2025 The Tallowmere authors". Today that text can only be had as the tail of the main window's full title line. The About window's line should match what the main title ends with, and the start year and product website should be defined once rather than typed inline in several places.

Today GetTitleLine builds the whole caption in one go. It joins the name, the version text and the extra text. When the line is not short, it then adds " - ©", a year span and the legal notice. The span is today's year padded to four digits, and it becomes "start-today" when startYear differs from it. Nothing else can get at that copyright piece. I will split it out into its own CopyrightNotice(startYear, today), with today defaulting to the current date. GetTitleLine will then append " - " plus that result. The long title keeps exactly the same text, and the short path is not touched. This is better than having the About window cut the title at " - ", because the extra text can contain that separator too.

The same-year case still shows a single year. An empty LegalCopyright still drops the notice and its leading space. FormCreate should pass ProgramStartYear instead of the literal "2013", and btnWebsiteClick should use ProductWebsite. A test should check that the About label reads "©2013-<current year> The Tallowmere authors" and that the main window title contains the same text.